When the console's set command changes a device's address over ONVIF, its exit status says nothing true about the result. The ONVIF path shows no message after the login, so the command looks only at the last window message. It reports failure even when the device took the change, and it never says whether the login failed, the library was missing, or the device refused. Scripts that change devices this way cannot trust the exit code. The console should say what happened on this path and exit with 0 only when the device accepted the new settings.

Right now runSetCommand applies the change and pumps the loop until the library's login answer arrives, waiting at most answerWait. It then decides success by endedWithSuccess, which checks whether the last message is ChangeMessages::success. That works for the SDK paths. On the ONVIF path, though, nothing is said after the login, on purpose: the device may be slow, and a refusal tells nothing a new search wouldn't. So the console sees no success message and returns exitFailed, whether or not the device took the change.

The configuration change now records how far the ONVIF change got and exposes it through onvifStep(). It is reset to None at the start of apply. It moves through LoginPending or Unavailable, then LoginFailed, Stopped, NotTaken, or ChangePending, and then to Accepted or NotAccepted once onvifChangeAnswered arrives. The console should follow that step rather than the message list. After the login wait, if the step is anything other than None, I hand off to a reporting function that prints up to two lines per outcome and returns the status. For Stopped I print nothing, because the failed check has already said why. ChangePending needs a second wait, since the device's answer comes after the address, gateway, port and reboot requests. Each of those can take up to the library's request wait, so I give it a separate wait of 90 seconds instead of reusing answerWait.

Edge cases: a login that is still pending after the first wait counts as a failure. If the change is still pending after the 90 seconds, I report that the device did not take it, which matches NotAccepted. Accepted and NotAccepted may already be set before the second wait starts, so those share the ChangePending case and the pump returns at once. Tests should pin down exit 0 only for Accepted, exitFailed for every other ONVIF step, and the unchanged message-based status when the step stays None.